Pasting a block of cells, editing a cell and undoing or redoing either is slow on big tables. For every cell in the rectangle the row is read again and often repacked, so a wide paste repacks each row once per pasted column. Pasting whole rows copies every text even though entire rows could just change places. Replacing a rectangle and getting back the texts it held should cost about one pass per row. Doing the same exchange twice must restore the table exactly, because undo relies on that.

Today MemoryTableModel::swapCells builds a separate table of the old texts by calling CellText for each cell. It then calls SetCellText for each cell with a freshly allocated std::string. SetCellText only writes in place when the new text is as long as the old one; otherwise it repacks the whole row. So a rectangle w columns wide can repack each row w times. RowTextsOf has a similar cost on a smaller scale: it calls operator[] per column, which reads each cell's start and end offsets separately.

I want MemoryTable itself to trade a rectangle with a block table, because only it knows the packed layout. SwapCells checks bounds first: row at least 1, the block's channel rows and columns inside the table. If the check fails, nothing changes. When the block is as wide as the table, the packed rows can simply be swapped. Each table then holds the other's arenas, so both must share arenas in both directions. Otherwise, when a row's cells match the old ones in length, the bytes can be exchanged in place. The other rows get packed once. Because the exchange is symmetric, the model can take the block by value and hand the same object back as the undo data, which removes the extra old-texts table. setData then moves its MemoryTable block in, and MakePasteStep takes a MemoryTable value instead of CellBlock. I also want SetCellText to avoid a full repack when the row's last word has spare padding. Replace moves the later cells in the block and fixes up the offsets. It refuses when the new text does not fit or when the row would become empty, since an empty row is probably stored as a null block. A CopyTo that fills a span in one pass serves RowTextsOf; it fills only as many cells as both sides hold and gives empty views for a null row.

Tests should check that two swaps restore the table, covering the full-width path, the same-length path and the mixed path. They should also check that an out-of-range rectangle leaves both tables untouched. For SetCellText, they should cover growth within the padding and growth past it. DecodeTabSeparatedBlock should yield every row padded to the widest.